The recording time is always shown in seconds, so short recordings read as hard-to-parse tiny fractions. Instead, the panel should show the duration with a fitting unit, such as "51.2 us", microseconds, milliseconds or seconds depending on magnitude, so users can read it at a glance.

Right now HostRecorder::updateTime works out seconds as length times decimation divided by the sample rate, returning early when the rate is not positive. It writes that as a number into Time, and the settings panel appends a fixed "s". For short buffers this gives values like 5.12e-05 s. Turning the parameter into a string lets the recorder choose the unit itself. Below 1e-3 s it scales by 1e6 and labels "us". Below 1.0 s it scales by 1e3 and labels "ms". Otherwise it uses seconds. I format with 'g' and 6 significant digits, and a structured-binding pair keeps the choice compact.

Other code has to change with it. The module descriptor declares Time as a string instead of a number, so its num helper and the number array go away. The panel drops its "s" suffix, and the header comments need updating. Tests should pin down both boundaries, exactly 1e-3 and exactly 1.0, which fall into ms and s.